The temperature and manifold-pressure calibration curves written by CalibrateSensors do not match the simulated engine's sensors. A given A/D reading therefore decodes to a temperature or pressure different from what the simulation meant. The curves should follow the simulated sensors: temperatures fall 5.38 A/D per degree below 150 °C, and manifold pressure rises 8.5 A/D per kPa. Readings should then round-trip exactly.

CalibrateSensors currently fills the two temperature tables at 0x404 and 0x444 over the ntc span (40..940). It uses power-law curves with exponent 0.8, one anchored at 150 °C and one at 120 °C. It fills the manifold table at 0x484 with a line from 100 mbar at A/D 0 to 2550 mbar at A/D 1020. None of these match the simulated engine, which probably encodes its sensors linearly. The mismatch is the cause: the shaped NTC curve and the 100 mbar offset make decoded values drift from the simulated ones. I am replacing them with the inverse of the simulated encoding rather than retuning the exponent. Since linear extrapolates from two points, both temperature tables become linear(0, 5.38, 1500, 1490), so each table step is 0.1 °C per 0.538 A/D. Manifold becomes linear(0, 8.5, 0, 10), which is 10 mbar per 8.5 A/D with no offset.

Both temperature tables now share one curve. At A/D 940 the value is about -247, roughly -24.7 °C, so I still need to check that the table storage accepts negative values. A test should pin A/D 538 to 500 (50.0 °C) and A/D 850 to 1000 mbar in the respective tables.